The waiting-bypass test that checks a newer change holds across a lane's bypass switch looks for a strip batch's fader in the installed render plan's node gain. A strip batch's fader, though, reaches the mixer strip at once and is not a newer plan, so the row checks the wrong place and says nothing about what the user hears. The fader row should assert that the strip's volume is at the expected level both right away and after the switch lands. The solo and clip-registration rows should still be checked against the installed plan.

Today the test ANewerPlanHoldsAfterTheLanesSwitchLands runs three rows. Each submits an automation bypass on kReturn1 at 300 and then a newer command. It checks that the effect still processes for a 256 block, that the newer change holds, that the switch lands on the next block, and that it still holds. Each row's predicate takes a RenderPlan. For the strip batch it looks up kNode in plan.params() and compares gain with 0.501187, which is -6 dB.

The trouble is that a Batch carrying SetVolume probably does not go through a plan rebuild. The fader likely lands on the mixer strip directly, so the installed plan's NodeParams gain is not where its effect lives, and it may not be updated at all. Checking the plan either passes for the wrong reason or fails for a reason that has nothing to do with the waiting bypass. What the row should really ask is whether the strip, as the mixer holds it, has the volume the batch set, both before and after the bypass switch.

So I want the predicate to take the Mixer, not the plan, so each row can look wherever its change actually lives. Solo and clip registration are plan matters, so those rows call mixer.installed_plan() and check the same things they check now. The fader row calls mixer.strip(kNode), guards against a null StripState, and compares volume with the same 0.501187 within 1e-4. I could instead special-case the fader row outside the table, but widening the predicate keeps the table uniform and costs nothing. I'll add a local alias for daw::mixer::Mixer to keep the lambdas short. I'll also loosen the assertion messages from "the newer plan" to "the newer change", and adjust the comment above the test to say a strip batch's fader reaches the strip at once.

The rest of the test stays as it is: the 256-sample blocks, compensation equal to 100 once the switch lands, and waiting_bypasses empty at the end. The edge case to pin is that the bypass switch installing its own plan does not undo the strip volume. That is what the second holds check after the switch covers. The StripState volume field should be linear gain, matching the 0.501187 constant. That is worth a quick check against the mixer header.